Starting a recording can fail in three ways: no microphone, the recorder refusing to start, or a start while a recording already runs. Today a failed start can leave the service claiming it is recording, and a second start can lose the running recording's file. A failed start should leave things exactly as they were: nothing recording after a first-time failure, and the earlier recording intact and stoppable.

Right now startRecording clears recordingPath_ first and sets recorderActive_ before the input-device check runs. So when hasInputDevice() is false it returns false with the active flag still set. When recorder_->start fails, the path and flag are already written before the exception. The catch logs "startRecording error: ", and it probably does not undo either one. A second start while a recording runs is worse: it wipes the running recording's path before the recorder refuses, so the later stop has no file to return. I don't want to add cleanup in each failure branch. Instead I'll record state only after recorder_->start succeeds, and refuse early with an exception when recorderActive_ is already set. That way the running recording is never touched and the existing warning path still logs it.

Tests should pin three cases. With no input device, isRecording is false and stopRecording yields nullopt. A refused start leaves nothing recording, and a following start works. For that the fake recorder needs a one-shot refuseNextStart, standing in for a busy device. A start during a recording keeps the first one running, and its stop still returns a value.